The ratio table printed after the usual benchmark output comes out empty or incomplete when a benchmark reports only its aggregates (mean, median, stddev) instead of each repetition. Ours-versus-peer comparisons then have no time to work with. When only aggregates are reported, the median should stand in for the time, while the fastest single run should still win whenever individual runs are reported. The archive-size comparison should also work when a pair is named by its full benchmark name and not only by its function name.

Today `RatioReporter::ReportRuns` forwards the runs to the console reporter. It then looks only at runs whose `run_type` is `RT_Iteration`, that have a positive iteration count and that are not errors. For each one it divides `real_accumulated_time` by `iterations` and keeps the minimum in `seconds_`, under both the function name and the full run name. A benchmark set to report only aggregates never hands us an iteration run, so `seconds_` stays empty for it and `Finalize` has nothing to pair. The "archive_bytes" counter is also stored only under `function_name`, so a pair named by its full name, such as "FileObjects/5000/manual_time", never finds its size.

I'll keep two maps. `fastest_` holds the minimum over iteration runs, as now. `medians_` holds the run whose `aggregate_name` is "median". After each batch I rebuild `seconds_` from `medians_` and then overwrite it with `fastest_`, so the fastest run always wins and the median only fills gaps. I could fold both into `seconds_` directly, but then the order of batches would decide whether a median clobbers a true minimum, or the reverse. Rebuilding from two separate sources gives the same result whatever order the batches arrive in. The error and iteration checks now apply to aggregate runs too. I still need to confirm that `real_accumulated_time / iterations` gives per-iteration seconds for an aggregate run the way it does for an iteration run. The bytes counter moves inside the name loop, so it is recorded under both names. It is still read only from iteration runs. The header comment needs a line about the median fallback.

A test should cover three cases. With repetitions and aggregates only, the ratio line appears and uses the median. With individual runs reported, the fastest run is used even though a median also arrives. And an archive-size pair named by its full name with an argument now prints both sizes.